The tolerance suggestion, which samples the pixels around a seed point and derives hue, saturation and value tolerances from how far they stray from the seed, exists only inside the selection form's dialog code. Other parts of the program that hold a picture and a seed point cannot reach it without the form. The calculation should be available as a shared graphics helper, giving the same tolerances the form gives today.

Today TFormSelection::SuggestSettings walks a square of side 2·halfWidth+1 around Seed_. For each coordinate it checks Source_.Contains and converts the pixel to HSV. It then calls TSharedGraphicsThings::ToleranceFromSamples with SeedColor_ as the reference. The sampling loop is bound to the form's members, so it cannot be reused. I will move it next to ToleranceFromSamples as a static helper that takes a tw::Bitmap, a QPoint seed and the half width, and returns the THSVValues. The form then only calls it while it holds its TGraphicsLockGuard. The shared file needs the graphics lock header in place of the thread-safe bitmap one; I still need to check whether anything else in it used the old header.

I will clamp the window to the picture once, instead of testing Contains for every pixel. That also lets me reserve the vector, as long as the clamped range is not empty. Swapping to row-major order does not matter, because ToleranceFromSamples only takes maxima. The reference becomes the pixel at the seed rather than SeedColor_. That is probably the same colour, but I should confirm it. Reading that pixel assumes the seed lies inside the picture. A test should use seeds in the middle, at the edges and at the corners, check the result against the old per-pixel sampling, and cover a halfWidth of zero.